The helper starts the tunnel core with whatever environment and working directory the helper itself happens to have. The child can read from the helper's standard input. Signals reach only the core's own process, so anything the core starts can outlive a stop or a crash. If the helper cannot watch a child it has just started, that child runs unreaped and unnoticed. The child should instead start with exactly the environment and directory the caller supplies and with nothing on its input. Stopping it, or its ending, should take down everything it started.

Today `ProcessTask::launch` passes the helper's own `environ` to `posix_spawn`. `SpawnSetup` sends standard output and error to the null device but leaves standard input inherited. It changes directory only when `directory_` is non-empty. The child keeps the helper's process group. `sendSignal` calls `kill(pid_, signal)`, so a terminate or kill reaches the core and nothing it forked. After a successful spawn, the waiter thread is started with `std::thread(...).detach()`. If that constructor throws, the exception leaves `launch` while `launched_` is already true. Nothing will ever reap the child or mark it ended, so `waitUntilExit` would wait for ever.

The environment and directory become explicit. `create` and the constructor take a `std::vector<std::string>` environment, which I turn into a null-terminated `envp` array next to `argv`. The empty-directory case goes away. The header comment promising "the helper's own current directory" for an empty string has to go as well. The chdir file action is always added, and the failure message always names the directory. Callers, and the delegate's launch path in particular, must now supply both values. I still need to check every call site of `create`, because any caller that used to pass an empty string will now fail. I also open `/dev/null` read-only on `STDIN_FILENO` so the core never shares the helper's input. While I'm in there, I make the constructor `explicit`.

For the process tree, I could track descendants by pid, but that is racy and not portable. A process group does the job: `posix_spawnattr_setpgroup(&attributes, 0)` with `POSIX_SPAWN_SETPGROUP` makes the child the leader of a new group whose id is its pid. `sendSignal` then targets `-pid_`. This keeps the existing guarantee: signals go out only while `launched_ && !ended_`, and the child is not yet reaped. While it is unreaped, its pid, and so the group id, cannot be handed to another process. The same argument lets `awaitTermination` send `SIGKILL` to `-pid_` after it records the reason but before the final `waitpid`. The wait that records the reason probably leaves the child unreaped; I'll confirm that it does, since the whole ordering depends on it. Leftovers in the group die with the leader, and the later reap releases the id.

The thread-creation failure gets its own path. I catch `std::system_error`, kill the whole group with `SIGKILL`, and reap the child with a `waitpid` loop that retries on `EINTR`. Then I set `ended_` under `stateLock_` and return an error string instead of letting the exception escape. `launched_` stays true and `ended_` becomes true, so later stop requests become no-ops and waits return at once. The termination handler never runs on this path; callers must rely on the returned error.

One edge case: a descendant that calls `setsid` or moves itself to another group escapes the group kill. That is out of reach here and acceptable. Another: the core may exit with children still running. The kill in `awaitTermination` covers that, as long as the leader is still a zombie when the kill is sent.

Tests should pin down each of these. A child that prints its environment should see only the entries given. A read from its standard input should hit end-of-file at once. It should start in the given directory. A nonexistent directory should make `launch` return a message that names it. A grandchild started by the child should be gone both after `terminate`/`forceKill` and after the child exits on its own. Simulating thread-creation failure is harder. If it can be injected, the child must end up reaped, with `launch` returning the message.